The demo devices' command password is fixed in the simulator's code as "123456". A demo data file cannot set its own password. The password should come from the demo data instead. A data file without one should fall back to the built-in devices' password, and an empty one should let no password command through.

Today CommandOperations holds a static kDevicePassword constant. The password commands and the tests compare against it, so the power-cut and phone-number commands accept only that literal, whatever demo data is loaded. I want the password to live beside the devices in the demo data. DemoDevices loads the "Devices" section in loadHandWritten, falling back to the built-in file when the section is missing. A "DevicePassword" string can follow the same fallback on its own, checked independently of the device list.

So the constant leaves CommandOperations. The header comment points at DemoDevices::devicePassword instead. The check should also refuse when the password is empty, because otherwise an empty or missing text would match. The tests still need a way to know the password, so they should read the built-in one rather than a copied literal. Tests should cover these cases: the built-in password is accepted; other text is refused; a data file's own password replaces the built-in one; and an empty password refuses everything.